The safe-stop test for `program` replays a whole Write once for every interruption moment, all inside a single test, so it is slow and cannot spread across parallel test runners. It also only ever talks to the simulated module directly. Real users sit behind FTDI USB adapters, where replies arrive late and in packets, so a Ctrl+C can land at points of an exchange the direct path never reaches. I want the same guarantee checked there: after `program` is interrupted at any moment, the next `program` succeeds and leaves the right flash. The existing direct-path coverage must be kept.

Today `ProgramInterruptedAnywhereIsFollowedByAGoodProgram` is one plain TEST. It first runs a whole Write onto an erased module to count host bytes, asserts the count is above 28672, and then loops over `Moments(total - 1, kMoments, 24)`. For each moment it builds a fresh `Station` on an erased module, runs `program` with SIGINT delivered at that host byte, checks the interrupted output, runs `program` again, and compares the programmed ranges with `WrittenImage`. Every iteration is a near-full Write, and they all run one after another inside a single test, so the runner cannot spread them out. The `Station` constructor also fills in only `initialFlash`, `keepTranscript` and `onByte`. It never passes an adapter, so every byte goes straight to the module with no adapter timing.

My first step is to let `Station` accept an `sim::AdapterSpec` as a third constructor argument, defaulting to `{}`, and copy it into `options.adapter`. The default keeps every other caller unchanged. Then I lift the body of the test into helpers. `ProgramOn` builds the argument vector. `WholeWriteBytes` does the measuring run. `ExpectProgramSurvivesInterruptions` takes the files, a list of moments and an adapter, and runs the interrupt-then-reprogram check for each moment. The remark about starting each moment from an erased module stays with that loop, because it still explains why a programmed module would never reach the late moments.

For the direct path, I split the moments into groups of five with a value-parameterized test, instantiated over `Range(0, kMoments / 5)`. Each instance recomputes the same `Moments(total - 1, kMoments, 24)` list and takes its own slice. That only covers every moment if `kMoments` is a multiple of five. Otherwise the last few moments quietly drop out, so I need to check the constant. Each instance pays for one extra measuring Write. That is wasteful, but a shared fixture would tie the instances together, and the point is to run them side by side.

For the FTDI case I parse "ftdi:1", which is the 1 ms latency the programs request, and assert that it parses. Because a Write behind the adapter takes about half a minute, I only take three moments, one per test instance, from `Moments(total - 1, 3, 27)`. I still measure the total without the adapter. The adapter changes when bytes travel, not how many the host sends, so the count from a direct run holds. That keeps the measuring step cheap.

`WholeWriteBytes` reports a failed whole Write with EXPECT and returns 0. The caller's `ASSERT_GT(total, 28672)` then stops the test before it indexes into the moment list, so the helper does not need to throw or assert itself. The FTDI slice indexes `all` with a cast of `GetParam()`. With `Range(0, 3)` and three moments that stays in bounds.

The tests should pin down the same things as before, now also behind the adapter. Each interrupted run must report the interruption with the "中断しました。\n処理を中止します。\n" text. The following `program` must exit 0 with the written message. The flash's programmed ranges must match the image. The only behavioural change I am making is which moments run in which test and which path the bytes take. The checks themselves stay identical.